When the window is placed off the screen with -g (for example 100x100+2000+2000 or 100x100-3000-3000), it is never exposed. The program then hangs at startup waiting for it, so even -E never exits. Startup should wait only a bounded time, and the run should then end normally with its usual output.

Today the Windex constructor maps the window and then waits for its first Expose, with no limit on that wait. A window off the screen never gets an Expose, so the program sits there for good and -E can't end it. I'll bound the wait at two seconds. I'll also stop waiting once an X error has already ended the run, so we don't spin after the connection is gone. A timed wait fits better than trying to clamp the geometry onto the screen: the window isn't needed as visible for the run itself, and clamping would change where the user asked to put it.

The header comment on the constructor needs updating to state this limit. The test runs run_panel with -E at both off-screen geometries: one past the far corner, one negative. It should pin an exit status of 0 within 15 seconds and the usual panel counts on stderr. It needs an X display.